Pages in headless Chromium report focus wrongly. Chromium moves its own page focus as pages open, ignoring the desktop window. So a page may claim focus, or get focus or blur events, that contradict its real window's state. Pages should see focus only when their window actually has it.

The focus script wraps Document.prototype.hasFocus so that it returns focused && has_focus.call(this), where `focused` tracks the desktop window and the hook fires synthetic FocusEvents. The second term is where it goes wrong. Headless Chromium shifts page focus among pages as they open, so a top document whose window is active can still get false from Chromium. For the top window I'll trust `focused` alone. A frame still has to ask Chromium, since only Chromium knows which frame inside the page holds focus. Chromium's own trusted focus and blur events leak the same confusion. I'll add capture-phase listeners on window that stop trusted focus and focusin events while `focused` is false. They also stop trusted blur and focusout in the top window when the whole document has lost Chromium focus. Our synthetic events aren't trusted, so they still pass.

Edge case: Chromium may legitimately deliver a trusted focus while the window is already focused. So the main page can report "focus:true" before windowactivate. The test should count reports beforehand and wait until the count goes up, rather than check whether the report appears at all.